The imaging setup switches off the text-recognition engine's internal threading for the whole process. The limit should apply only to that engine, set when it is loaded and before its first page, so the page workers no longer compete with its threads.

Today PrepareImagingLibraries silences Leptonica, ignores SIGXFSZ, and calls omp_set_max_active_levels(0) so the text-recognition engine does not start its own threads for parts of a page. Those threads would fight the page workers for cores and spin while waiting. The problem is where this happens. It is a process-wide OpenMP setting made during general imaging setup, and it needs the omp.h include in a file that is otherwise about image libraries. The constraint belongs to the engine, so it should sit where the engine's module is loaded and take effect before the first page is read.

I will take the OpenMP call and the include out of this function. In their place I leave a comment pointing to TextEngineModule.cpp, which will have to do the limiting at load time. That file still needs checking to confirm it sets the limit before any recognition runs. The Leptonica severity and the SIGXFSZ handling stay as they are. A test should check that a page is still recognised with only one worker thread active inside the engine.